Only the candidate counting path checks that an offsets/items pair forms a well-formed CSR layout. Other inputs in the same layout need the same checks and the same error messages. For some of them the item count is not known, and only negative ids can be rejected.

Today `check_candidates` holds all the CSR checks inline. It rejects an empty offsets array with "0 for no candidates", a nonzero first offset, decreasing offsets, and a last offset that differs from the length of items. It also rejects any item id outside 0 .. n_items - 1. Other entry points taking CSR input would have to copy this logic, and their messages would drift apart. So I'll move it into one shared checker declared in this header, next to `check_occurrences`, and have `check_candidates` call it with "candidates".

There are four parameters. `rows` names the rows in the empty-offsets message. `n_items` is a `std::optional`, so callers that have no item count still get the negative-id check; that needs `<optional>` here. When n_items is absent the message reads "is negative". When it is present it keeps the old "outside 0 .. n_items - 1" wording. Tests should pin both messages, the first bad position named in each, and that candidate errors read as before.